A toolbar button whose picture cannot be loaded (for example, a damaged picture in the image list) must not disappear or stop working. It should show an outline of the image list's picture size where the picture would go, drawn in the theme's dark colour and following the usual one-pixel shift when pressed. It should still take clicks and the pressed state. The failure should be reported once, not on every repaint. Buttons with good pictures must be unaffected. Today none of this is pinned down, so a single bad picture could leave a palette with a dead or invisible button.

The tests in this file cover the tab strip and the toolbar's grouping and click rules: a click needs a press and a release on the same button, buttons form one pressed group, and IndexOf finds buttons by name. All of them use buttons whose pictures are present, or no pictures at all. Nothing checks what a button does when its picture fails to load. That case matters because ImageList can load pictures lazily: a picture can be registered with AddDeferred, a loader and a callback that reports failure, so a broken picture only shows up when the toolbar first paints it. How the toolbar handles that today still needs a look, both in the paint path and in how it calls into the list.

What I want pinned down comes in three parts. First, the button stays in sight. In the lost picture's place it draws a rectangle outline of the list's image width and height, not a filled block, in the widget palette's QPalette::Dark colour so it follows the theme. Its size has to come from the list's declared size, because a failed load gives no image to measure. Second, the button behaves like any other. It takes the click handler's index, and SetPressed and Pressed work on it. Third, the failure callback fires exactly once, even though the toolbar is grabbed, and so repainted, more than once.

I'm checking pixels from a grab of the widget rather than asking the toolbar what it would draw. The rendered result is what the user sees, and a white-box query could agree with itself while the painting is wrong. The frame sits at the button's top-left plus a padding of 4, which I take to be the room the toolbar leaves around a picture; the toolbar code should be checked to confirm it. When the button is pressed, the frame moves by one pixel, as a picture would. I'll walk all four edges of that rectangle and expect the dark colour on every pixel. I'll also expect the centre not to be that colour, so that a solid fill of the picture's area cannot pass.

For the edge cases, I put a good picture in a second button next to the lost one and check its centre pixel is the picture's red. A failure in one button must not stop the rest of the toolbar from painting, and it must not shift the layout. The lost button comes first, so anything that aborts painting partway would show up on the good one. I size the toolbar to one button wide and two high so both fit in one column.

The toolbar must also keep the loss from repeating. Either the list remembers that a deferred picture has failed, or the toolbar remembers that it asked. Which side owns that still needs deciding. Keeping it in the list is probably better, so other users of the same picture don't report it again. The second paint, in the pressed state, is where the "told once" check gets its force.

Apart from the test, the header comment gains a line about buttons staying in sight and clickable when their picture is lost. The includes gain ImageList, QImage, memory and stdexcept for the shared list, the test picture and the throwing loader.